On Windows, a save-as file dialog can refuse to let the user name a new file when the caller's request carries the file-must-exist option. That option only makes sense for open dialogs. Saving to a new filename should work on Windows the way it already does with the wx back end.

Right now Win32Backend::RunFileDialog copies request.flags straight into native.flags, whatever kind of dialog the request is for. A request with open set to false can therefore reach the native dialog with OFN_FILEMUSTEXIST set. The system documentation ties that flag to open dialogs, and on a save-as it would stop the user from typing a filename that does not exist yet, which is the normal case for saving. The wx back end reportedly already ignores the flag for save dialogs, so Windows is the odd one out.

I could strip the flag wherever requests are built, but that trusts every caller. Masking it here, only when request.open is false, fixes it once and leaves open dialogs and all other bits unchanged. A test should check that a save request carrying OFN_FILEMUSTEXIST reaches RunNativeFileDialog without that bit and with every other flag kept, and that an open request keeps it.